Glyph outlines drawn into a cell sometimes fail the outline check. Short edges, such as those around a small dot, are either skipped too eagerly or tested per axis. The result can leave a gap or a loose end that the checker cannot join into closed contours. Edges that print as a real length should be kept, and an arc whose ends meet once its negligible pieces are dropped should still count as closed.

Right now Edges drops an edge when both its x and y deltas are at or below noise_. That noise floor is the larger of 2e-9 and 1e-12 times the largest of |x|, |y|, W and H. Two units of the ninth printed decimal is more than the file needs. The per-axis test also lets a diagonal edge through only when one component passes the bound, so whether an edge is kept depends on its direction and not on its length. Skipped edges then leave gaps that can be wider than what the contour joiner tolerates. I want to lower the floor to 1e-9, which is one printed unit, and compare std::hypot of the deltas against noise_. That makes the test a true length check that agrees with the distance the checker measures. I'm not raising the checker's tolerance instead, because that would hide real loose ends.

A dot's outline can still come out almost closed: the pieces between its two arc ends print no length, so the ends meet but nothing joins them. So check_glyph should let an arc end pair with its own mate when no other end matches within tol. Tests should cover a tiny dot in a far-away cell, and a diagonal edge just over and just under noise_.